Recalculating a formula to a new batch quantity has two gaps. It accepts any positive quantity, even one that formulating the same batch would refuse as too large, so the two paths disagree about which batch sizes are valid. It also leaves ingredient minimum and maximum limits untouched, so after scaling a batch up or down those limits still describe the old batch size. Recalculation should refuse oversized quantities the same way formulating does. It should also offer to scale existing ingredient limits in proportion to the new quantity, keeping them within the largest allowed batch.

Right now `checkRecalcQuantity` parses the text with `text::parseUserNumber` and only checks that the result is a number greater than zero. The formulation run has its own check with an upper bound of 1000, and ingredient limit editing hard-codes the same 1000. I want one shared batch-quantity check that reports a specific problem. Recalculation keeps its own wording for "not a number" and "not positive" ("La cantidad debe ser un dato numérico válido" and "La cantidad debe ser mayor que cero"). For an oversized quantity it passes through the shared message, so the formulation run and recalculation agree on the limit.

For the limits, `recalculate` should take a small request carrying the quantity, `keepNutrients`, and whether to scale limits, instead of a growing list of positional parameters. The scale factor is the new quantity divided by `model.batchQuantity`. I only scale when the stored batch is above zero, which avoids dividing by zero on a model with no batch yet. Unset limits stay unset. Each scaled value is rounded to 3 decimals, which matches how an ingredient limit is rounded when it is edited, and is capped at the largest batch so that no limit exceeds what the editor would accept. I scale after the nutrient catalog read, so a failed read still leaves the model as it was. Nutrient limits are not scaled. Whether `batchQuantity` is updated to the new quantity afterwards still needs a look, along with every caller of `recalculate`, which must now build the request.

Tests should cover the following:
- An oversized quantity is refused with the shared message.
- Doubling the quantity doubles the min and max limits.
- Scaled limits are clamped at the largest batch.
- Rounding is to three decimals.
- A zero stored batch leaves limits alone.
- Limits stay unchanged when scaling is off.